When the contact reader decodes a UTF-16LE text straight into a draft, the decoder already stops at the first NUL. Building the record then scans that text for a NUL a second time. Large Unicode fields should not be scanned twice, and the result must stay the same.

Today the reader calls set_text_uninitialized, decodes into the buffer with utf16le_to_utf16, and then calls truncate_text with the decoded length. ContactRecord::plan_for then runs length_to_nul over every present text field, because the draft cannot tell which texts may still hold a NUL. For decoded Unicode texts that second scan is wasted work. I will add a call, end_text_before_nul, that shortens the text like truncate_text does and also sets a per-field bit in a bitset, m_no_nul. plan_for takes m_length as it is when the bit is set. The bit has to be cleared wherever a text can change. set_text_uninitialized resets it, and set_text probably goes through that path, which I still need to confirm. reset() clears the whole bitset, and the copy constructor copies it. Assignment needs a look too.

Unlike truncate_text, the new call accepts a length equal to the current one (<=), because a full-length decode without a NUL still has to mark the field. A length longer than the one set is ignored, and so is an absent field. Tests should cover these cases: ending at the full length, one short, and at zero; a longer length being ignored; and a later set_text with an embedded NUL cutting the text again, whether it happens directly, after a copy, or after a reset.